The downloads list keeps every record it is given, so over time it grows without limit, both when records are loaded and when new files arrive. It should hold only a fixed number of records and always keep the newest. That keeps memory use and the saved file bounded.

Today `StoredLists::add_download` builds the record in a one-element `std::list` and then, under `mutex_`, splices it into `lists_.downloads`. A record that carries a time is appended at the end, because loading keeps the file's order. A record with time 0 gets the current time and goes to the head. Nothing checks the size. I am adding a public `kMaxDownloads` of 10'000 next to the downloads API, with a comment saying the list holds at most that many records, the newest.

Because of where each record is placed, I don't need to sort or compare times. A timed record goes at the end, so it is older than everything already in the list. If the list is already full, I simply skip it. A new record goes to the head, so once it is in I splice the tail element back into `one`. That way the dropped record is freed after the lock is released, not while the list is locked.

The test fills the list exactly to the cap with times that get older as it goes. It then checks three things. A timed record added on top is left out, so the count stays at the cap and the tail is not "/too-old". A time-0 record lands at index 0. The tail afterwards carries the time 100000 - 9998, which was the second-oldest record before the oldest was dropped.